While the browser window loads its first page, every status-text and progress update repaints the window. That repainting delays the engine's first paint by about a tenth of a second, noticeably so where OpenGL draws. The first page should appear as quickly as possible. During that early load the status strip and progress bar should stay still, then show where the first load ended. If the first page is slow, the strip must not stay frozen for long.

Right now setStatusText writes straight to m_statusBar, and setProgress clamps the value to 0..100 and writes straight to m_progressBar. Each call changes a widget, and each change repaints the window. While the engine is drawing its first page, those repaints compete with it and hold it up. The first-page moment is already known in connectView: when the view at index 0 completes a document and m_firstPageReported is still false, the handler sets the flag and logs "first page loaded".

I want both setters to hold their values during startup instead of painting. I'll keep the latest status text and the latest clamped progress in a small held-state struct with a holding flag and two optionals. A release function then applies whatever was last held and stops holding. The optionals matter: if nothing arrived while holding, the bars keep what they show now and I don't push an empty string or a zero. Only the last value counts, so all the intermediate repaints are skipped. Throttling the updates would also work, but it would still repaint during the critical window. Dropping the updates would lose the final state.

I release at two points. One is inside the first-page branch of the document-complete handler. The other is a 1500 ms single-shot timer started in showEvent, so a slow first page doesn't leave the strip stuck. The release has to return early when it is no longer holding, so whichever trigger comes second does nothing. showEvent can probably fire more than once, which just schedules more harmless releases. The header needs <optional> and the new struct member. A test should check that nothing is painted before release, that the last held values appear once it happens, that updates after release go straight through, and that the timer releases when no page completes.